At start-up the program runs its batch of schema statements on the user database without checking which program version made it. If someone opens a database written by a newer release with an older one, the older program rewrites it and may damage data it does not understand. A database from a newer program should instead be refused before anything is written, with a clear critical message in the user's language (Spanish or Basque) that names the file and both data versions. Older databases, or ones that carry no version information, should still be brought up to date as now, and then recorded as current.

Right now step 20 of `Main` collects the start-up statements from `ObtenerSentenciasInicio` and runs them as one batch through `booEjecutarLote` on the writable database, all or nothing. Nothing records which schema a database is at. So the batch runs the same way on a database the program knows and on one a later release has reshaped. Only the second case is risky, and the first case is the normal one.

I want a small key/value table, `T_VERSION` with `CLAVE` and `VALOR`, holding the schema version under `ESQUEMA`, plus a constant for the version this program writes. A read-only helper returns 0 when the table or the row is missing, so databases made before the marker count as old. It returns -1 when the value is not a non-negative number after trimming blanks. A second helper turns that into either an empty string, meaning go on, or the refusal text through `textFor`, with "?" shown in place of an unreadable marker. I treat an unreadable marker as "newer", because writing over something we cannot interpret is the worse mistake.

The check becomes its own `paso` placed before the batch. If it refuses, it shows the message as a critical box titled Orvandia and marks the steps as failed, so `Main` returns no window and the file is never touched. Writing the marker is not a separate statement after the batch. I add an `INSERT OR REPLACE` to the same collection of statements, so the marker only lands if the whole upgrade commits. A failed batch then leaves the old marker, or no marker, and the next start tries again. I could have put the check inside `ObtenerSentenciasInicio`, but that would mix a decision that shows a message to the user into a component that only produces statements.

The upsert needs `T_VERSION` to exist, and a database made before the marker does not have it. I still need to confirm that the start-up statements create that table when it is missing; if they don't, I add it there. The header comment also says the restore of a backup should call the same check. That caller still needs a look, so that a newer backup is refused the same way.

For edge cases: a marker equal to the current version passes, and so does an older one such as "0". A newer number, or junk like "x1", is refused. An empty value reads as 0. Values with stray blanks are trimmed before parsing. A negative number maps to -1 and so is refused.

The test should loop over these cases, each with its own `Arranque`. For every case it drops `LISTA_NIF` and `T_VERSION` so that upgrades have real work to do, then writes the marker when the case has one. For a refusal it should check that `Main` returns null, that the first box is exactly the Spanish or Basque text with the full path and both versions filled in, and that the file's bytes are identical to what they were before start-up. For the cases that go ahead it should check that no boxes appear, that `LISTA_NIF` exists again after closing, and that `intVersionEsquema` reads the current version.